When a file is opened in place of the current drawing, the document has to be emptied before the new file is read into it. If that read fails, the user's drawing should not be lost. The document needs a way to set its drawing aside first: its objects in list order with their IDs, its saved non-library source blocks, and its next object ID. Library and unsaved blocks stay in the document. After the read, the drawing must come back exactly as it was if the read fails, or be freed for good if it succeeds.

Today the document can only discard its drawing, through DeleteAllObjects and DeleteSavedSourceBlocks. The open path wants to clear only once the new file has been read. So it needs the document emptied while the old contents are still owned somewhere. I'll give TQV_01Cmp three operations. One takes the drawing out into a plain struct of unique_ptr vectors plus the next ID. One puts it back. One drops it. Taking out moves ownership without deleting, drawing or notifying. That keeps a failed open cheap and free of side effects. Copying the drawing would be costly and would not keep object identity, and the test checks that the saved block pointer is the same one.

Taking out goes through exclusive iterators and RemoveCurrent. For objects I just take First until the list is empty. Source blocks need care, because only saved, non-library TSourceBlock2D entries go. When RemoveCurrent takes the tail, its predecessor becomes current, and that entry has already been looked at. So I check for the tail before removing and stop there. Otherwise I keep going from Current, not Next. Both take and put back throw ECADListBlocked before touching anything if a list has an active iterator. The document then stays unchanged.

Putting back first deletes whatever the failed read left: all objects and the saved blocks. Then it re-adds the blocks before the objects, so block references resolve against blocks that are present. Last it restores the next object ID. Probably Add keeps an object's existing ID; that still needs a check against how AddObject assigns IDs. Dropping frees the objects first, since block references held by them release blocks. Then it loops pass after pass, erasing blocks that are no longer referenced, because freeing one block can leave another unreferenced. Any block still referenced from the document goes back into it, but only if its list is not blocked.

The open command has to use this around the read, and it probably needs an include. The test should pin down several things. Taking throws while an iterator walks and then nothing is taken. After a take the document is empty with next ID 0 and only the library block left. Putting back frees what the read brought, and restores the IDs, the next ID and the very same saved block. Dropping frees every object and the block that only they referenced, and keeps the library block.